The speech engine is slow to respond at the moments that matter most. An interruption does not silence the voice promptly, because the output side may still be waiting for the sound device to take a long write. Every utterance begins with a stretch of pure silence before the first word. The very first reading after start-up is slower than later ones. The device is never told that speech has ended, so it cannot go idle. I want speech to start at once, stop at once when interrupted, and let the device rest when nothing is being said.

Today the constructor starts the synthesis thread in its member initialiser, and that thread starts the output thread once it knows the sample rate. The output thread pops chunks from the SampleQueue. The queue hands back a flushFirst flag after an interrupt, and the output thread reacts by calling output_->flush() before its next write. AudioOutput::write is a blocking call that returns a bool. As a result, an interruption is only acted on after the write already in progress has handed over all its samples. The device is flushed late, and it is flushed by the very thread that is stuck. Nothing ever tells the device that the speech has ended. The warm-up synthesises just "a", which loads the voice but leaves later stages cold.

I will move the flush onto the caller. speak() with interrupt bumps generation_ under mutex_ and then flushes the device under a new deviceMutex_. On the output side, the write goes through play(), which checks the chunk's generation against generation_ under that same mutex before each write. Either a write lands before the flush and is discarded, or the check sees the new generation and drops the rest. For this to be responsive, write can no longer block for a whole chunk. It will take what fits and return the count, or nullopt when the device is lost. Waiting then happens in waitForRoom outside the lock, and a flush has to wake that wait. I considered keeping the flush on the output thread with a shorter chunk size. That only shrinks the delay instead of removing it, and it still ties interruption to the device's pace.

For the device going idle, the queue gains an end-of-speech signal. The synthesis thread raises it whenever it finds no requests left. pop then returns an empty chunk once, after everything already queued, and the output thread calls finish() on that. pop also reports the queue's generation instead of a flush flag. Leading silence gets trimmed in onSamples: until the first nonzero sample of a request, the exact zeros are skipped. A callback that is all zeros returns 0 so synthesis continues. The warm-up uses a full sentence with punctuation, to run most stages before the first real request.

Device retries change as well. A lost device sets an atomic retryDevice_, while a failed open leaves it cleared. The next samples then try once more, and a new request sets the flag again, so a missing device is not hammered. Opening the device needs the sample rate. The output thread therefore waits on synthesiserStarted_ until sampleRate_ has been set, or until shutdown. That means sampleRate_ must start negative, and it must be written under mutex_. Both threads are now created in the constructor. If the second one fails to start, shutDown() joins the first before the exception is rethrown.

shutDown() has to wake every wait. It stops the requests, interrupts the queue, and flushes the device under deviceMutex_ to release waitForRoom. It notifies both condition variables, closes the queue, and joins only threads that are joinable. An edge case: a device lost inside waitForRoom must close the output and give up on the chunk, not spin.

Beyond this file, the header needs the new members and methods. AudioOutput needs the new write signature, waitForRoom and finish, and every implementation needs updating, including the capture output in the tests and the paced output in the benchmark. SampleQueue needs endOfSpeech and its new pop. The tests should pin down several things: the queue reports running dry exactly once and only after queued samples; superseded generations are turned away; an interruption silences the device while a write is pending; finish follows each reading; leading zeros never reach the device. They should poll against generous deadlines instead of fixed sleeps.